Two texts in the drawn boring log can land outside the frame. The title line joins the boring name, collar elevation and total depth. It has no length limit, so a long or garbled name from a broken file runs past the right edge of the drawing. The last depth-scale number sits centred on its tick at the very bottom, so part of it falls below the frame. The current fix is extra height added under the frame just for that number. The title should stay on one line inside the width, and every scale number should sit inside the frame, with no extra space below it.

Today `DrawTitle` builds one string from three header fields and pushes it as a left-anchored label at size 3.5. Nothing bounds its length. The header fields come straight from the file and are only trimmed, so a corrupt boring name can be any length. In `DrawScale`, each whole-metre label is placed at the tick's own y. That means the bottom one, at the total depth, is half below `DepthY(depth)`. `DrawFrame` covers for this by setting `drawing.height` to `bottom + 4`, with a comment about room for the last number.

For the title, I'd rather cut than wrap or shrink. The title band has a fixed `kTitleHeight`, so a second line has nowhere to go. Shrinking the font would make a normal title inconsistent with a broken one. I'll pull the size into a constant and keep the longest prefix whose `TextColumns` fits `kWidth / kTitleSize`. This treats a full-width column as roughly one text-size wide. That needs a check against what `TextColumns` actually counts (full-width versus half-width), which probably lives in the text-wrap header I'm adding. Building `cut + c` each step is quadratic, but titles are short, so I'll accept it. Surrogate pairs could be split at the cut point. That is worth keeping in mind, though it's unlikely in these names.

For the scale, I'll raise each metre number by `kTextSize * 0.6` so it sits just above its tick. The bottom number then ends inside the frame, and `drawing.height` can become simply `bottom`. The zero label moves up the same way. I need to look at whether that pushes it into the heads band above `kBodyTop`. Other code that measures from `drawing.height` should probably be checked too, since the drawing gets shorter.

Tests should check two things. A very long boring name should give a title whose column width is within `kWidth / kTitleSize` and which starts with the expected text. For a given depth, the drawing height should equal `DepthY(depth)`, and every scale label's y should lie above that bottom. A short title should come through unchanged.